The dictd and StarDict exporters each carry their own copy of the loop over every card. That copy reports progress, counts headwords without a name and cards no named headword uses, and skips those cards. Duplicated, the two copies can drift apart, and the exporters would then disagree on progress or on the left-out counts. The loop should live in one shared place.

In exportDictd, the loop runs d over dictionary.DescCount(). On each pass it calls progress(d, DescCount()) if progress is set and adds walk.unnamedHeadwords(d) to unnamed. It then fetches walk.headwords(d); if that is empty it bumps unused and moves on, and otherwise it builds the article and its index entries. exportStarDict has the same scaffolding around different per-card work. The iteration belongs on CardWalk, which already owns unnamedHeadwords and headwords. I give it a method that takes the progress callback and a visitor, calls the visitor only for cards with named headwords, in card order, and returns both counts in a small struct. A structured binding then keeps the local names unused and unnamed, so the later uses in each exporter probably need no edit.

A std::function visitor costs an indirect call per card, which is negligible next to building the text. The header now needs progressreport.h for ProgressReport. The lambda captures by reference, so dict, entries, unsearchable and cut still accumulate as before. Tests should pin down the same progress calls, the same counts, and output identical to before for both formats, including dictionaries where some cards have only unnamed headwords.